Our channel-table tests check a handful of cells one by one, so a whole table can be wrong and still pass: an SBAS row recently took a record that belonged to no row of its own. I want each channel table family to be checkable as a whole. That means every cell's row, text, rectangle, alignment, colour and borders, and where and how each text lands when the table is drawn. It also means checking that every cell keeps its rectangle, name and row when it is stored and loaded back, and that the stored bytes match the expected layout.

The shared cell-test header holds the gtest fixtures the cell tests use, including one that swaps out the ScreenSurfaceFactory and restores it afterwards. It has nothing for asserting a whole table at once. So each table test picks a few cells and looks at their text. That is how the SBAS rows accepting records numbered within message 89 went unnoticed: no test looked at every row of the table against one set of messages. Now that IsRecordValid matches only on the table's channel number, I want whole-table tests that would have caught it. Those need generic helpers, or every family's test file will copy the same loops.

Each channel family has a static List() of its cells and a static DrawAll(device, clip). I'll write a template over the family that walks the list in order against a vector of expected cells. Each expected cell carries row, column, text, rect, align, colour and border bits. Comparing in list order rather than looking cells up by position also pins down the order the Part creates them in, and that order is also the drawing order. A SCOPED_TRACE with row and column on every cell makes a failure readable in a table of dozens of cells.

For drawing, I'll run DrawAll on a CRecordingSurface and keep only the Text ops. The number of lines and rectangles differs between families and border settings, and the Qt layout test checks those separately. The texts should match the list one for one, in the same order. Each one should sit 3 units in from its aligned edge (right - 3 when TA_RIGHT is set, otherwise left + 3) and 2 below the top, with the cell's alignment and colour. That is the cells' text placement as I understand it; if some family pads differently, that test will tell me.

The storage round trip is a second template. Each column is its own class, so the caller passes a factory that takes a column and returns a fresh unplaced cell. That cell must report row -1 before loading, otherwise the test would prove nothing. I name each list cell "c" plus its index so the name check is specific, serialize it into a CArchive, and load it into the fresh cell from the bytes. Then I check row, rect and name. The fresh cells probably join the family's list when constructed. I hold them in unique_ptr and check at the end that the list is back to its original size, so a cell that fails to unregister on deletion shows up too. This needs std::function and std::string, so the header picks up <functional> and <string>.

To pin the stored form itself, I'll add a helper that builds the expected bytes. The rectangle goes out as four little-endian 32-bit integers, cast through uint32 so negative coordinates encode correctly. The name follows with a one-byte length, then the row as a little-endian 16-bit word. Names longer than 255 bytes would not fit that length byte, but test names are short.

The tests to write with these cover every family against a full message set. They should include an idle record with PRN 0, a record numbered for a row outside the table, and an SBAS record numbered within message 89 that must now show "---". Each family's cells should also be checked for a byte-exact stored form and a round trip. The Qt text-width rounding change affects measured layout, not these recording-surface checks, so it should not disturb them.